Output line objects cannot be asked for their change flag through the shared line change-state interface. Input lines are getting it, and output lines should answer it too, so that clients can read and reset the has-changed state the same way for any line, without special-casing output lines.

Today the output line's QueryInterface table lists IVexObject, IConnectionPointContainer, IVexChangeEventConfiguration, IDispatch through the dispatch-only implementation, IVexOutputLine_Disp and the common entries. It has nothing for IVexLineChangeState. The QVL base class is gaining IVexLineChangeState, with get_HasChanged and put_HasChanged forwarding to hasChanged and setHasChanged. So the vtable will exist on the object, but a QueryInterface for that IID on an output line would still fail until the table names it. The input line's map gets the same entry. I place it just before VEXAUTO_COMMON_ENTRIES, matching the input line, and avoid extra plumbing per class.

The input line also gains a retainForEvent override. I'm not sure yet whether the output line needs the same treatment. That needs a look, but it is separate from this entry. A test should QueryInterface an output line for IVexLineChangeState and expect success. It should check that get_HasChanged mirrors the change-event flag, that put_HasChanged(VARIANT_FALSE) clears it, and that a null pointer yields E_POINTER.